When a workbook we save is tiny, some spreadsheet programs refuse to open the file. This happens because the workbook stream ends up stored in the compound file's area for small streams. Saved files should open everywhere, however little data they contain, and nothing else about the output should change.

Right now WriteContainer creates an msole outfile over the sink and adds a child stream named by streamName. It then writes workbookStream into that stream byte for byte. A sheet with only a few cells gives a workbook stream below 4096 bytes. The compound file format keeps streams that small in its mini-stream, and some spreadsheet programs won't read a workbook from there. So the fix is to make the stream at least 4096 bytes. I could try to make the container writer place small streams in regular sectors. Trailing zero padding is simpler, though: readers stop at the workbook's EOF record and ignore whatever follows it. I'll store the threshold as a named constant with a comment explaining the reason.

I copy the buffer and pad only when it is shorter than the threshold. A stream that is exactly 4096 bytes or longer gets written unchanged. The close-and-unref handling and the written flag work the same way they did before. A test should save a one-cell workbook, reopen the container, and check that the stream size is at least 4096 bytes and that the XlsReader still reads the same cells back. A second check should confirm that a large workbook is not padded. Edits to existing workbooks probably go through this path too, so reading back a file with padding needs a test as well.